A process that counts a failed sign-in does not know the key is failing until its next refresh from the database, so it can keep answering that key from memory in the meantime. Two instances tidying a full table at the same moment can also get stuck on each other's rows. The count should be known locally at once, tidying should never stall, and tests need a configurable refresh interval.

Today Failed opens a transaction, runs the upsert and, for a new key over capacity, deletes whole allowances and then the oldest keys, all in that one transaction. It never touches mirror_, which only Refresh fills, at most once per RefreshEvery. So Blocked and Failing in this process skip a key it has just counted until the next refresh. I will write the returned allowance and since into mirror_ under lock_ right after the upsert, and say in the header comment that the mirror also holds keys this process counted.

The upsert should stand on its own, outside any transaction, so the count holds whatever the tidy does. The tidy then runs in its own transaction and first takes pg_advisory_xact_lock on a fixed first key and hashtext(kind) as the second. That lets one instance per kind tidy at a time, so two instances deleting each other's rows cannot deadlock. The count check moves under that lock. I considered retrying on deadlock, but serialising the tidy is simpler. RefreshEvery becomes a constructor default, stored in refreshEvery_. With an hour-long interval, a test can check that after Failed on one key, another key is still answered from memory inside a TNoWaitScope, while Blocked on the counted key raises EWouldWait.